Working out world name ranges from several threads at the same time is not reliable today. When more than one thread runs the computation with the same settings and font face, the results are not guaranteed to match a single-threaded run. Callers that build label ranges in parallel, for example one thread per view or tile, need every concurrent run to produce exactly the same names with the same from/to zoom ranges as a serial run, so labels stay consistent.

computeWorldNameRanges takes a settings object, which holds place and country datasets, and a FontFace, and returns a shared WorldNameRanges whose names each carry text, from and to. Concurrent calls on the same settings and face are probably not safe now. The likeliest cause is lazily filled shared state, such as glyph measurement caches on the FontFace or per-dataset derived data built on first use, which several callers mutate without synchronisation. I still need to look through that path to find every piece of mutable state touched while measuring label extents and testing overlaps. My preference is to make the computation keep its scratch state local, or to guard the few true shared caches properly, rather than require callers to add a lock. A lock at the call site would serialise all the work and would push the burden onto every user.

The regression test should use a country level with hand-set bounds (boundsFromRings off) and a few places, so both the country path and the place path run. It should compute one serial reference first, then run six threads at once on the same settings and face. Each thread's names must match the reference in count, text, from and to. Comparing against the serial run, not only against the other threads, catches the case where all threads are wrong in the same way. The test also needs the thread header.